The fake cloud server used in tests can only drop a connection, stay silent or answer with a status. So tests cannot show a creating request's answer being lost. That means a reset connection, or a gateway's own 502 or 504 page that stands in for the service's answer. These cases need coverage, so that the program never silently posts a creating request twice.

Today FakeCloudAnswer has `drop`, which closes the connection, plus `silent` and `delayMs`, and the two constructors `ok` and `withStatus`. Nothing in it produces a TCP reset. Nothing bundles the usual ways an answer goes missing either. Each test would have to assemble a gateway page by hand, including its content type. I am adding a `reset` flag next to `drop`. The server's send path then sets SO_LINGER to zero before `abort()`, so the close goes out as an RST and not as an orderly end. I am also adding a `lost(Loss)` factory with four cases: Closed, Reset, BadGateway and GatewayTimeout. That gives tests one shared vocabulary instead of duplicated setup.

The gateway cases need care. The 502 carries JSON with no service "error" field. The 504 is an HTML page sent as text/html. So the client cannot mistake either one for the service's own answer. `reasonPhrase` needs entries for 502 and 504. The tests to write run the losses against the creating requests and expect no repost and a warning. A non-creating request such as getTasks should keep today's behaviour.